When an import is refused because a line cannot be decoded in the encoding the user forced, the message only says the characters are unreadable as that encoding. Often the file is just in the other encoding: UTF-8 read as Shift-JIS, or the reverse. The refusal should tell the user that the other encoding would read the line, and which `--encoding` value to pass, so they can fix the command and retry without guessing.

Today `fillBlock` decodes each byte line with either `decodeUtf8Strict` or `Cp932::decode`. When that fails, it hands `addLine` an empty text and the "として読めない文字があります" problem. `next` carries only the text, the problem and the line number forward, so the import code gets a bare `problem()` and nothing about whether the bytes would have decoded another way. The place that knows the raw bytes is the reader, so that is where the question has to be answered. The import layer only sees the reader's accessors.

For each unreadable line, I'll try the other decoder on the same bytes. If the reader is in UTF-8 mode, that means `Cp932::decode(line)`; otherwise it means `isValidUtf8(line)`. The answer travels in the `Line` struct into `m_readsInOther` and is exposed as `readsInOtherEncoding()`. I only compute it when the first decode failed, so readable lines cost nothing extra. `addLine` gets a defaulted parameter, so the UTF-16 path and other callers keep passing nothing and get false. UTF-16 isn't a CP932/UTF-8 pair anyway. The flag says nothing on its own. `readCsvBooks` turns it into a hint, and only when the user forced an encoding: with Auto, advice to pick one makes less sense. Lines refused because their characters have no Shift-JIS form are a different problem, and I leave their flag false. The test should feed UTF-8 bytes with `--encoding sjis`, expect exit status 1, and check that the hint naming `--encoding utf-8` appears in the error.